Everything the library reports today goes straight to stdout or the log file. That includes console text, log text, warnings, elapsed-time lines and the percentage line of long loops. A host that embeds the library, such as the Python module, cannot capture or redirect any of it, and it cannot tell warnings apart from ordinary text. The progress state and the elapsed-time timer are also process-global, so two computations running on different threads interfere with each other.

The library's output should be routable to a host-supplied destination, installed per calling thread for the duration of a call. The command-line programs must keep printing exactly as they do now.

Right now `to_screen` writes to stdout unless `g_quiet` is set, and `to_log` writes to `g_log` when it is open. `to_both` calls both of them, and `flush_all` flushes both files. Progress has its own global `g_last_step`, which is reset by `reset_progress` and checked by `report_progress`. That function prints "%3d" of 5 times the step, or " 100.\n" at the end, straight to stdout with printf. `elapsed_time_report` takes explicit FILE pointers and keeps `g_start_ms`/`g_last_ms` as plain globals. So there is no seam where a host can intercept output. The shared progress and timer state also cannot work for concurrent callers, because a second computation resets the first one's step and start time.

My plan is an abstract `OutputSink` with console, log, warning, progress and flush methods. The current behaviour moves into a `ProgramSink` that keeps the quiet flag and log-file checks exactly as they are. The sink in use is a thread_local pointer that falls back to the program sink when it is null, and `SinkScope` is an RAII guard that saves the previous pointer and restores it on destruction. The channel functions then just delegate to `sink()`. I prefer this to a single global, settable sink. The host installs a sink for one call on its own thread, and a global pointer would leak a host sink into other threads' computations. Handing a sink parameter down every function would touch far too much code.

Thread-local has one catch. Inside an OpenMP parallel region the worker threads see the default sink, not the caller's. Progress is reported from inside those regions, in gmodel, kernel and uncompressg. So the old free function becomes a `Progress` object that takes the sink when it is constructed, before the region starts. It keeps `total_` and `last_step_` per instance, which also replaces the global step and `reset_progress`. The under-10-items cutoff and the 5 % step test stay in `Progress::report`. The sink only receives `progress(done, total)` when the step changes, and the program sink formats the percentages as before.

Warnings get their own entry point, `warn_both`, which calls `sink().warning`. A host can then surface them as warnings, while the default implementation still writes the text to the console and then the log. The initial-misfit warning in run_inversion switches to it. For elapsed time I add an overload without FILE arguments that writes through `to_both` and uses thread_local start and last times. The inversion's per-iteration "beta" report then goes to the sink. The FILE-based overload stays for existing callers, though its timer now also becomes thread_local. `to_both` takes the sink once so console and log go to the same target.

Every caller of `reset_progress`/`report_progress` has to change. That covers the three parallel loops and probably others; I still need to grep for them. Each one constructs a `Progress` with its item count before the parallel pragma and calls `report(done)` inside the existing critical section.

The tests should pin down four things. `sink()` is the program sink outside any scope and again after one ends. A scoped sink receives console, log, both (console then log) and warning calls in order. Progress reported from four OpenMP threads, with 1000 items, reaches the scoped sink exactly 21 times, starting at done 1 and ending at 1000. And with the program sink, 40 items print the exact " 0 5 ... 95 100." line, while 9 items print nothing.